Account passwords are kept only in each account's settings file, in a scrambled form. Users want them held by the desktop keyring whenever one is available, and want the settings file to stop carrying them there. Where no keyring answers, or it will not take a password, things should keep working as they do now. Passwords already saved in the old form should move into the keyring once it accepts them. Renaming or deleting an account should carry along or remove its keyring passwords. `quillmoor-cli account show` should report whether each password is kept in the "keyring" or in the "settings".

Right now `LoadAccountSettings` reads the POP3 and SMTP passwords from the ini and runs them through `UnscrambleText`, using a key word from the options. `SaveAccountSettings` writes them back with `ScrambleText`. The settings file is the only place a password can live, and the struct that callers get back keeps only the clear text. So nothing can tell a caller, such as the CLI `show` command, where a password came from. `RenameAccount` and `DeleteAccount` only handle the folder and the default account, and `PromptPOP3Password` stores a remembered value scrambled.

I want to put the whole read and write decision behind one shared password module, included from this header, with a read call and a write call per password kind. Load, save, the server-settings reader, the prompt, rename and delete can all share that one module. I don't want keyring calls repeated in each function. On load, the reader also reports where it found the value, so `cAccountSettings` gains a place field for POP3 and one for SMTP, defaulting to none. The CLI can then show "keyring", "settings" or null. Saving does not trust that field. It decides again each time, because the keyring may have appeared or vanished since the load. The header comments for save, rename, delete and the prompt need rewording to match.

Several edge cases need care. If no keyring answers, or it refuses a store, the value has to stay scrambled in the file. An old scrambled value should be removed from the file only after the keyring has really taken it. A cleared password must also delete its keyring entry. Keyring labels must never contain the secret itself. Tests with a fake keyring should pin all of this down. They should check that the file keeps empty password keys and that `ReadServerSettings` sees the keyring values. They should also check the migration in three cases: keyring takes the value, keyring refuses it, and no keyring answers.